Each GUI benchmark program repeats the same wxWidgets start-up sequence: it picks the GDK backend, creates the app, starts the toolkit, runs OnInit, and sends log output to stderr. These copies can drift apart. Benchmarks should share one start-up path so that every one of them starts the toolkit the same way and never blocks on a log dialog.

In this file's main, the toolkit is started by hand. It calls SetDefaultGdkBackend from platform/ui.h, installs a bare wxApp, calls wxEntryStart, and returns 1 if that fails. It then calls CallOnInit, calls wxInitAllImageHandlers, and swaps the active wxLog target for a wxLogStderr, which is what keeps a log box from stopping an unattended run. At least two other benchmark mains carry the same block, so I want it in one shared helper in a small benchmark header. This file then includes that header instead of platform/ui.h and wx/log.h.

The helper needs to keep the whole sequence and the order of its steps. It should return false when wxEntryStart fails, so the caller still exits with 1. The WebKit sandbox setenv runs before start-up in this file and stays here, because it is specific to the map web view. wxInitAllImageHandlers also stays here and runs after start-up. A test should check that every benchmark still starts and that a wxLog message reaches stderr without opening a dialog.